Screenshots saved into the save folder within the same second do not list in the order they arrived. Sorting names byte by byte, as ls, a file manager or a script does, puts the second and later shots before the first, and the tenth before the second. The names should sort in arrival order.

Today `FolderFileName` gives the first screenshot of a second the bare name kvd62-YYYYMMDD-HHMMSS.bmp and later ones -2, -3 and so on. Sorted byte by byte, '-' comes before '.', so kvd62-…-HHMMSS-2.bmp lands ahead of the unsuffixed first shot. Unpadded counters also put -10 before -2. The "-unreadable.bin" ending has the same problem. I could keep the bare first name and only pad the later counters, but the first file would still sort after its followers. So every file gets a zero-padded three-digit counter, starting at -001. Then all names of one second have the same length up to the ending, and lexical order matches arrival order.

The header comment needs to describe the new form and say why it exists. The --save-dir and --keep-unreadable help texts have to show the -NNN part too. Any code that builds or parses these names probably needs a look. Tests should pin down the names for nth 1, 2 and 10 (-001, -002, -010) and the unreadable ending, kvd62-…-HHMMSS-001-unreadable.bin. A second test should check that a run of names sorts in arrival order. What happens past 999 shots in a second still needs deciding.